Our command-line tools parse numbers in several places, each with its own copy of the same from_chars checks. Only the --julian-date style parse rejects non-finite values. Every numeric argument should be read by one shared rule, plain finite decimal consuming the whole text, so the tools agree and stay consistent.

Today the same parse pattern appears at least four times. parseSide for --size, the --from/field reader in parseSnapshotArguments, parseNumber, and parseTarget each compute an end pointer, call std::from_chars, then check that the text is non-empty, that there is no error, and that the stop lies at the end. Only parseNumber also checks std::isfinite. I want one template in this header, next to quoteArgument and BadArgument, that returns a std::optional and stays empty on any failure. Callers then keep only their own range checks and messages. It needs charconv, cmath and optional.

Converting to double before isfinite lets the same code serve int and double. For ints the check always passes. For doubles, from_chars can parse "inf" and "nan", and the check rejects them. parseTarget keeps its four-character check and can use value_or(0), since 0 already fails its lower bound. Tests should pin down empty text, a leading "+", trailing spaces, hexadecimal, "inf" and "nan", and out-of-range ints.